The connection header still exposes all of the connection's internals: the SQLite handle, the caches, prepared statements, change records and the transaction plumbing. Anyone who includes it gets sqlite3.h, the cache and mutation-stack headers, and members they were never meant to touch. The aim is for the connection header to carry only the public API, with the internals moved into a separate internal header. The enumeration tests reach into those internals directly, for example through `objectCache`, `db` and `removedKeys`. They have to keep building and keep checking the same things once those members are gone from the public face.

Right now the enumeration tests get the connection from a transaction with `t.connection()` and dereference it straight into private state. They call `objectCache->count()` to check that rejected or filtered rows don't fill the cache. They call `removeAllObjects()` on `objectCache` and `metadataCache` to force a second trip to the database. They pass `db` to `sqlite3_limit` so that `SQLITE_LIMIT_VARIABLE_NUMBER` drops low enough that a small key list spans several statements. They read `removedKeys->set.size()` after a bulk removal. All of this works only because these fields sit on the public connection class.

The header split takes those fields off `DizEvozidizConnection`. The public header no longer includes sqlite3.h, DizCache.h, DizMutationStack.h or DizSet.h. The change-record types and `DizEvozidizMakeError` move out of it. In the implementation file, each public member now forwards through `DizInternal(*connection)` to the internal object of the same name. After the split, `t.connection()->objectCache` no longer compiles. The tests need the same accessor the library uses internally.

One option would be to add public getters for the cache counts or the handle just for the tests. That would undo the point of the split by putting test hooks into the public API. The tests are deliberately white-box: they check cache sizes and statement chunking, which no public call reveals. So the tests should include DizEvozidizConnectionInternal.h and wrap each access as `DizInternal(*t.connection())`, the pattern the read-write transaction tests are adopting too. What the tests assert stays the same: 2 cached entries after filtering, 2 and then 5 under the bounded cache limit, 1500 removed keys, and the lowered limits of the `limit` argument and 100.

I need to be careful about `lowerLimit`, the static helper in the `KeyLists` fixture. It takes a `DizEvozidizReadTransaction&` and touches the handle. It needs the same wrapping, and because the helper is protected and static, the include has to sit at file scope and not inside the fixture. In the write-transaction block, `t.connection()` on a read-write transaction has to give something `DizInternal` accepts. The read-write tests do the same, so that probably holds, but I should check that `DizInternal` has both const and non-const overloads. `removeAllObjects` needs a mutable reference.

Another edge case is whether transaction_test_support.h already pulls in sqlite3.h for `sqlite3_limit` and the `SQLITE_LIMIT_VARIABLE_NUMBER` constant. The public header no longer supplies it, but the internal header probably still does, since it holds the `db` handle. Including the internal header should cover it, though I'll confirm the build. The `calls` and `rows` counts and the `order.front()` check use only public API and need nothing new.

The tests should keep pinning down what they pin down now. Filters reject rows without changing the cache. A bounded cache stops at its limit, and a limit of 0 means unbounded. Every index shows up exactly once across chunked statements for objects, metadata and both together. Thousands of keys fit under a lowered parameter limit and all land in `removedKeys`. If any of these numbers shifts after the move, the forwarding layer has changed behaviour, not just visibility.